Frame pacing treats every presentation path the same, but they differ. When the swap or present waits for the display refresh, that wait is idle time. Without vsync, the present is a copy to the screen, which is real work. Today the pacer is built without knowing which case applies, and it only learns when a present ended, not when it was handed over. Pacing should follow each path's real behaviour so frames land steadily without doubled waiting.

Right now SwapWindowGl creates its PresentPacer from the refresh rate alone. It sleeps for whatever WaitBefore returns and records lastWaitNs. It reads SDL_GL_GetSwapInterval only inside the visible-window branch, so it can add the swap's duration to the wait when synchronised. Then it calls Presented with just the finish time. The pacer never learns whether the display does the waiting, and it never sees when the frame was handed over, so it can't separate our sleep from the time the swap itself took. The renderer path in the other file has the same problem: EnsureWindowPresenter builds the pacer before it even knows which presenter it will use.

I'll give PresentPacer a mode, DisplayWaits or SteadyBeat, and make Presented take both the hand-off time and the finish time. In the GL path I'll read the swap interval before building the pacer and choose the mode from it. I'll also capture a single `handed` timestamp after the sleep and use it both for lastWaitNs and as the start of the synchronised swap's wait, instead of taking a second reading. In EnsureWindowPresenter, the Surface path always gets SteadyBeat, and the Renderer path checks SDL_RENDERER_PRESENTVSYNC. Hidden or minimised windows still call Presented with both times, so the pacer's clock keeps moving. One limitation: the mode is fixed when the pacer is created, so if the swap interval changes later, the GL pacer stays in its original mode. Tests should pin down three things: which mode each path selects, that lastWaitNs counts the swap only when synchronised, and that the hand-off timestamp passed to Presented comes before the finish time.